When the user folder is being filled from the bundled copy, a user's file that cannot even be looked at, for example on a flaky network share, seems to be taken for missing. The bundled file then gets copied over the user's own. The user's file should be left untouched, and the failure should be reported naming the file and the system's reason.

Today userfolder::fill copies each bundled file into the user folder wherever the user's copy seems absent. It returns a list of error strings, and a successful fill returns an empty list. The trouble is the "is it there" check. If a stat-style look at the user's file fails for any reason other than "not found", the failure probably folds into "absent", and we then write the bundled taven.ini over the user's settings. I want fill to tell a failed look apart from a clean not-found. On a real failure it should record an error naming the file with the reason text, and skip the copy. Guessing in either direction is wrong here, so it should not guess at all.

The test can use the fileaccess fault hook the other tests already use. It fails only the Look call on user/taven.ini with EIO, then checks that the user's contents survive and that exactly one error comes back. That error must name taven.ini and carry the Russian I/O-error wording from the reason text. The hook is reset right after the fill, so later tests are not affected. Fill probably needs to go through fileaccess for its existence check so the hook can reach it. That part still needs a look.